The Silverstack access header keeps its own private result type for "value or error text", and instance discovery uses yet another shape, a variant of an error string or a list of names. Callers therefore unwrap the same kind of answer in two different ways, with std::get and std::get_if in one place and ok() in another. Discovery and the project readers should answer in one common form, shared with the rest of the codebase.

Right now the header defines a local Result template: a std::variant of a Failure struct holding a QString, or the value. It has ok(), operator bool, dereference, arrow and error(). Separately, Discovery is std::variant<QString, QStringList>, and findSilverstackInstances returns that. So the CLI "instances" command uses std::get_if<QString> to find the error and std::get<QStringList> for the names. The connect dialog uses std::get_if<QStringList>, and the tests use std::get for both. Meanwhile tilo provides a general result type in tilo/result.h, which the directory listing helper and the Discord token setter do not use yet: the one returns a std::optional list and the other an optional reason for failing. Keeping a near-duplicate here is needless. I'll include tilo/result.h and keep the name Result in this namespace with a using-declaration, so existing Result<T> uses and failure() calls keep working, provided tilo::Result has the same ok(), failure(), error() and dereference operations. That is worth a check. Then Discovery goes away and findSilverstackInstances returns Result<QStringList>.

Every caller of the old variant must change. The CLI instances command becomes !found and found.error(). The connect dialog becomes !instances || instances->isEmpty(). The print_list helper takes a tilo::Result, and the tests compare .error() with NOT_INSTALLED_ERROR and dereference for the names. There is one edge case: "Pomfort folder exists but has no instances" must stay a success with an empty list, not a failure. A test should pin that down along with the not-installed error text.